The plug-in fuzzer caps each input only by total audio frames. A host block that is short compared with the plug-in's analysis hop still makes the plug-in analyse a whole window on every hop, so an input within the frame budget can run very slowly and stall fuzzing. Each input should stay fast without narrowing the block sizes and call patterns the fuzzer can explore.

Today, FuzzHost::process picks a frame count: either 0 to 1100 or 0 to 20000, depending on a bool. If adding it to framesUsed would go past kMaxFramesPerInput, the count drops to zero, so only total frames are limited. The cost of a call does not follow frames alone, though. Each hop triggers an analysis of a full window, and a small hop means many windows for little audio. The frame cap lets those pile up. I don't want to shrink the frame ranges or force large blocks, because that would hide exactly the short-block paths worth fuzzing. Instead I'll add a second budget that counts windows per input and sits next to the frame budget.

I'll use plugin->getBlockSize() as the hop and clamp it to 1..1024. That guards against a zero or negative value, which would otherwise divide by zero, and against a huge one. Windows per call is the ceiling of frames over hop. If either budget would be exceeded, frames becomes zero, the same fallback as now. windowsUsed grows only when frames is positive, so a call we skipped uses up nothing. The new windowsUsed member starts at zero, like framesUsed. Whether getBlockSize really reflects the analysis hop probably needs a look in the plug-in. A test should check that a run of small-block calls stops processing audio once the window budget is reached, while the frame-budget behaviour stays as it is.